Two gaps in the crop tools. First, with a crop frame drawn, pressing Enter on the canvas should apply it exactly as the tool's apply button does: one history step, and the tool ends. Without a frame, Enter should change nothing. This holds for both the rectangular crop and the free (quad) crop. Second, a selection mask saved in the document should still be restorable after a crop. The mask panel refuses a mask stored for a different canvas size, so a crop that leaves saved masks tied to the old size makes them unusable.

The crop tools already apply through their own button. The key path through the canvas view's OnKeyDown, with platform::vk::Return, is the one a keyboard user takes, and I want it pinned for both tools. Enter should act only when a frame exists. Without a frame it must leave the document width, the history position and the current tool untouched. That mirrors the button, which has nothing to apply in that case. With a frame, I expect a single history step and CurrentTool() back to nullptr, as after the apply button.

The mask problem comes from how saved masks record the canvas they were cut for, in storedWidth and storedHeight. The mask panel checks these before restoring. If a crop cuts the layers and selection but leaves the saved masks' sizes and offsets alone, every mask saved before the crop becomes stale and refused. I could relax the panel's check instead, but that would also accept masks truly stored for another canvas. The better fix is for the canvas operations to carry the masks along: crop, the rotations, the mirror, the canvas resize and its rollback. A mask stored for some unrelated size should stay as it was. The geometry-level tests cover that spread. Here I pin the user-facing route through the crop tool.

For the Enter test I loop over both tools and over having a frame or not, using SCOPED_TRACE so failures name the case. The FreeCropFixture switches to the plain crop by setting t.active to t.crop. A frame from {10,20} to {69,59} should give 60 by 40. The free crop resamples the quad, taking its size from the corners' distances, so I allow a tolerance of 1 there and none for the rectangular crop.

For the mask test I build a 120 by 90 selection covering x 30..59 and y 30..49. I store it with StoreSelectionMask, which needs the editor/CanvasCommands.h include, and then drop the live selection so only the saved mask remains. After framing {20,20} to {79,69} and pressing Enter, the canvas is 60 by 50. The mask must report that size as its stored size, and its offset must shift by the crop origin to x 10 and y 10.

Edge cases I keep in mind: the frame's corners are inclusive, which is why 10..69 is 60 wide. The stored-size assertions compare to doc.width and doc.height rather than literals, so they read as "fits the canvas". I also check masks.size() stays 1, so the crop does not discard the mask to sidestep the problem.